The "add subtitle" button on the empty subtitle list should look filled, but it does not: the empty-state placeholder's transparent background reaches the button and wipes out its primary fill. It shows up flat, with no rounded pill shape. It should show the theme's primary colour with onPrimary text, like other filled buttons, so the main call to action stands out.

Today buildEmptyState creates m_emptyAdd with the "filled" property set and an add icon tinted onPrimary, then hands it to EmptyState. The placeholder's style rule that makes its background transparent also matches the button as a child, so the filled look is lost. I could try to narrow the placeholder's rule to its own object name, but that rule probably lives in the shared stylesheet and could affect other empty states. A stylesheet set on the button itself wins over rules from its ancestors, so that is the local fix. In it I set background to theme.primary, color to theme.onPrimary, no border, padding 8px 18px, and a corner radius.

The radius needs care. Qt drops corner radii larger than half the widget's height, and the corners then show square. So I keep it at 16, about half the button's height, and put it in a named constant with a comment saying why. A test could check that the button's stylesheet uses the primary colour, but the real check is a look at the button.